The fuzz harness source does not match the project's formatting style. The base64 decoder crams each branch onto one line with its condition, and the page-building call wraps awkwardly. The same drift shows up in the tests. The file should read as if the project's formatter had produced it, with no change in behaviour, so formatting checks pass and later changes show only real edits.

In decodeBase64, each if/else-if arm puts its assignment or continue on the same line as the condition. The character ranges 'A'–'Z', 'a'–'z' and '0'–'9' map to offsets 0, 26 and 52. '+' maps to 62 and '/' to 63, and anything else is skipped. In LLVMFuzzerTestOneInput, the moviePage call is split after its first argument and aligned under the open paren. The style the formatter wants puts each branch body on its own indented line, and breaks after the '=' so the whole moviePage call fits on the continuation line. The wider column limit is probably set in the formatter configuration; that still needs a look. I am not adding braces or rewriting the decoder as a lookup table. Either would change structure, and this work should touch whitespace only.

The test file has the same problems: an over-long EMBED string literal and the moviePage call inside the escaping test. Those need re-wrapping too. The adjacent literals concatenate, so the expected page stays byte-identical. No new test is needed. The existing tests and a fuzz build should behave exactly as before, and a formatter dry run should report no differences.